The guard holds too much in memory when a site has very many files. At startup it reads the whole quarantine folder into memory before looking for the notes that say where each file came from. Each walk of the chosen trees also keeps every file it finds until the walk ends, even files already on the watch list that are then thrown away. A site that keeps creating files, or a tree with a huge folder, can make the guard's memory grow without bound. Memory use should stay modest however many files a folder or tree holds, and reports should stay the same.

Today `ServerGuard::Load` opens the quarantine folder and calls `ReadFolder`, which fills a `std::vector<FolderEntry>` with every entry. Only then does the loop pick out regular files ending in ".from", read each note and record where the file came from. Every quarantined file has its own entry beside its note, so a site that keeps making new files grows the quarantine, and with it a vector the guard builds in one go. In `WalkTrees`, `NewFiles_.Reset` is called with only the folders and the state folder. The filter that drops files already in a chosen tree (`!InChosenTree(path)`) only runs later, in `Collect`. So `NewFileWatch::Walk` gathers every file of every tree into `found` first. `Add`, `Remove` and the setting that turns new-file watching on do the same thing with a predicate that accepts everything. They build the full list and then discard all of it.

For the quarantine I read entry by entry with a `FolderReader`. I test the name first, because it is cheap. I ask for `Kind(error)` only for names ending in ".from", so the quarantined files beside the notes never cost a stat. The name from the reader is a `string_view` that probably points into the reader's buffer. I copy it into strings for `moved` and for `OpenForReadingAt` before the reader moves on. If the kind cannot be determined, the entry is not `EntryKind::File` and is skipped, as an unreadable entry was before.

For the walk, the filter has to reach the place where files are found. So `Reset` takes a `NewFileWatch::Known` predicate, and `Walk` and `LookAgain` pass it down. Each listed file is then dropped as soon as it is seen. Calling `Collect` after the walk cannot fix this: the list has already been built by then. `WalkTrees` builds the `notNew` predicate once and hands the same one to both `Reset` and `Collect`. `Add`, `Remove` and `SettingsCommand` build an `everything` predicate and hand it to both. `Reload` passes the `InChosenTree` test straight to `Reset`. In `Add` the `Collect(everything)` call still runs even when new-file watching is off, as it did before.

Inside `Walk`, reading entry by entry creates a case that `ReadFolder` hid. A folder can fail partway through after some entries have already been pushed. I remember the sizes of `found` and `todo` before reading and shrink both back on failure. The folder then counts as unread and goes into `Unseen_` as before, unless it is gone. An entry whose kind lookup gives ENOENT vanished after the folder was read, so I skip it. For unwatched folders I now collect the names into a local set as I read. Whether and how that set reaches `Unseen_` on success is in the rest of `Walk` and still needs a careful look.

The same pass rewraps the long lines in this file to a narrower width without changing behaviour. That covers the one-line helpers, the `Core_` constructor list, the report calls and the nested ternary for "state" in `StatusReply`. The deploy message in `DeployBegin` is split at a different point, but the joined text must stay the same.

Tests should check four things. A quarantine holding many files and notes at startup reports exactly the files with valid notes. Files already on the list are never reported as new, and the same holds after `Add` of a folder tree and after turning new-file watching on. A folder that fails partway through a walk leaves no partial files or sub-folders behind and is read again at the next collection. A file removed between listing and the kind lookup is not reported.